Opening or saving a large language file gives no feedback. The window sits unresponsive until the work finishes, and there is no way to stop it. Loading and saving should each show progress with the file's name, as "Opening name..." and "Saving name...". Both should be cancellable. Cancelling an open should leave both grids exactly as they were, the same as when a file is refused. Cancelling a save should leave the existing file untouched and show no error box. Tests need to be able to script a cancel and check the labels and reports.

Today loadFile reads the word count from the reader, reserves rows, and then loops over every record calling readWordInto, with nothing in between that reports or can be interrupted. writeEditLanguage asks m_editDocument->encode to fill Buff and raises the failure message if encoding is refused. Neither path talks to the prompter, so neither can be observed or stopped. I'll route both through Prompter::current()->progress so the real prompter can show a dialog and FakePrompter can count reports and cancel at a chosen one.

For loading, I create the progress labelled with QFileInfo(fileName).fileName() and wrap it in a ProgressTicker over count. I tick with k - 1 before each record so the first report happens before any work is done. A false tick returns false from loadFile. I still need to confirm that an early return at that point leaves the grids untouched, the same way a refused file does. That probably depends on how loadFile stages rows before swapping them in.

For saving, encode takes the progress and sets a cancelled flag in EncodeFailure. This happens before anything is written, so the file on disk is unaffected. I don't want a cancel to go through raiseText, because that would show "Save error". So I throw a dedicated SaveCancelled, which saveEditLanguage catches before the catch-all and turns into a plain false with no message. The catch-all would otherwise report "Error on writing file."

Tests should cancel at the first report and at a later one for both paths. They should check the grids are unchanged after a cancelled load, the file bytes are unchanged after a cancelled save, no message box was shown, and the labels and done/total values match the word count.